The balloon tooltip has two problems. On a desktop with no compositor, its rounded corners and the area around the stem show up as black squares. That happens because the window asks for a translucent background, which such a desktop cannot provide. The balloon should look identical with and without a compositor.

The second problem shows up once a balloon is visible and the user drags, resizes, minimises or hides the window it belongs to. The balloon stays where it was, floating over unrelated controls. It should instead move with its target's window, and it should go away when that window is hidden or minimised.

TBalloonWindow currently sets Qt::WA_TranslucentBackground. Its paintEvent builds the outline (a rounded body rectangle united with the stem triangle), then strokes and fills it with antialiasing. Everything outside the outline is left transparent. Without a compositor the window system cannot blend those pixels, so the corners and the space beside the stem come out black. Any fix that relies on alpha has this weakness, so I will shape the window itself. I will drop the translucency and set a mask that covers exactly the balloon's pixels. The window then paints opaquely, and I will also set Qt::WA_OpaquePaintEvent.

To get there I will move the path construction out of paintEvent into a const Outline() method, so painting and masking share one geometry. OutlineRegion() will then turn that path into a QRegion. The outline runs on half-pixel coordinates, and its one-pixel antialiased border spills past the fill. A plain fill polygon would therefore clip half of the border line. To avoid that, I will widen the path by a 2-pixel round-join stroke from QPainterPathStroker and take the union before converting with toFillPolygon and WindingFill. PointAt already computes geometry and stemUp_, so the mask belongs there, right after setGeometry and before update(). The stem can flip between up and down from one call to the next, so the mask has to be rebuilt on every call.

Painting changes subtly. The antialiased edge pixels that used to blend with transparency now blend with whatever is underneath in the backing store. So paintEvent will first fill the whole rect with kBalloonBackground, and the border line will blend with the balloon's own colour. Corners will be slightly hard-edged because the mask is a binary region. I accept that, since the point is that the result is consistent.

For following the window, ShowAt currently maps the target's origin to global coordinates once and calls PointAt. I will move that step into a Reposition() that works from target_ and does nothing if the QPointer has gone null. I will also add an event filter on target->window(), tracked in a QPointer watchedWindow_. WatchWindowOf swaps the filter only when the window changes, so that repeated ShowAt calls on the same window do not install the filter twice. eventFilter acts only while shown_. On Move or Resize it repositions. On Hide, or on a WindowStateChange that leaves the window minimised, it runs the same shutdown the hide timer runs. That shutdown is currently a lambda, so I will pull it out into Expire(), and the timer will call it too. The filter returns the base class result, so the window still receives its events. The destructor has to remove the filter if the watched window still exists; QPointer guards against a window that was already destroyed.

Some edge cases need care. A Resize of the window can move the target inside it, so reposition on that as well, not only on Move. Moving the target within the window without the window itself moving is not covered, which is acceptable for now. The header needs the new declarations, a protected eventFilter override, and forward declarations for QPainterPath and QRegion.

Tests should check several things. After PointAt, the mask is non-empty, contains the stem tip pixel, and excludes the body's outer corner pixels, for both stem orientations. Moving the target's top-level window while shown moves the balloon by the same delta. Hiding or minimising that window hides the balloon and restores the target's tool tip. Destroying the tooltip removes its filter from the window.